When an export into a DBF table fails partway, only the .dbf file is removed. The .cpg file and the memo file of the table are left behind and can pass for a finished export. A caller that gives up a table it made needs a way to erase the table together with every file beside it. Doing so must never touch a table that is still open in a work area.

Separately, the header comment on numeric fields should say how a negative zero is written.

Today this header offers only CreateTable for making a table and nothing for removing one. The export code gives up a failed table by closing its area quietly and calling std::remove on the .dbf path. That leaves the .cpg file and the memo file (.dbt or .fpt). I want a public EraseTable(fileName) beside CreateTable. It erases the table, its .cpg file and the memo files of both drivers, because the caller may not know which driver wrote it. It returns true when none of them is left, so files that are already missing count as success. It refuses with kDbfWrite, erasing nothing, when the table is open in a work area. An unlink failure also gives kDbfWrite with the system's reason.

AbandonTable should then call it inside its quiet handler scope. A test should cover four things. An open table keeps every file. After the area is closed, all four files go. An unrelated file beside the table survives. A second erase succeeds and reports nothing. I also document that a negative zero is written as "-0.0" where it fits, because readers take "-0" for the whole number 0.